The status-window test, meant to cover the window and About box as a person meets them, also checks the dialog's own members: that `m_hIcon` is set, that the window's big and small icons both equal it, and that `m_hWnd` is cleared after the run. These tie the test to internals rather than to what a person sees. The test should keep only the visible behaviour.

Today the test finds the static text "メール送信中・・・" and checks that the control beside it holds an icon. It checks that Enter and Escape are swallowed and 'A' is not, and that the About item opens the About box. Beyond that, it reads `dialog.m_hIcon` directly and compares it with what WM_GETICON returns for ICON_BIG and ICON_SMALL. It also asserts `dialog.m_hWnd` is null once the run ends. None of that is something a person meets. The title-bar icon assignment and the member reset are the dialog's bookkeeping, so the test would break on an internal change that nobody could see.

I'll drop the `m_hIcon` checks, the WM_GETICON loop and the final `m_hWnd` check. The header comment becomes "icon" rather than "icons", since only the one beside the text is still checked. I'm keeping `IsWindow(g_status)` being false at the end, because a user sees the window close when the run finishes. The key-handling and About-box checks stay as they are. The other test files get similar trimming, so this fits a wider narrowing of the suite. Nothing outside the tests needs to change.